The cue grid's context menu offers no way to move whole lines through the clipboard. Users who want to duplicate cues, or carry them into another document or a spreadsheet, have to retype them. I want "Ausschneiden" (Ctrl+X), "Kopieren" (Ctrl+C) and "Einfügen" (Ctrl+V) in the grid's menu, working on whole lines as text. The undo/redo context-menu test should check these entries.

The context-menu test opens the grid's menu with the keyboard on the spare row and compares each entry's text, shortcuts and enabled state against a table. That table now goes from "Wiederholen" straight to "Zeile einfügen". The form is getting CutAction, CopyAction and PasteAction, and they probably sit in GridMenu between the undo/redo pair and the line commands, so the table must list them in that place. On the spare row SelectedLines gives a count of 0, so Cut and Copy have nothing to act on and should be greyed out. Paste inserts before the current line, so it can still act there, but probably only when the clipboard holds text. That means the test has to set up the clipboard itself rather than depend on whatever the machine has on it.

I set the clipboard to one tab-separated cue line before the menu opens, through QGuiApplication::clipboard(), which needs the QClipboard include. Then I expect Paste to be enabled, and Cut and Copy to be disabled with exactly Ctrl+X and Ctrl+C. Whether Paste checks the text's content or only its presence still needs a look in UpdateClipboardActions. A valid cue line keeps the expectation true in either case.